The test that runs the tool without its library copies the binary by building a shell command line with std::system and `cp`. That depends on a shell and on quoting the paths. The copy should be done in-process, so the test behaves the same whatever the temp path contains.

Today InfoCommand.SaysSoWithoutItsLibrary copies QZ_TOOL_PATH into a TempFolder by passing a quoted `cp` string to std::system and checking that it returns 0. That goes through /bin/sh. A single quote in either path breaks the quoting. A failure only shows as a nonzero status with no cause. The other test files seem to be moving away from system() in the same way: the installer test now calls RunProgram for mount and umount. So I want the same here, and a plain file copy doesn't need a child process at all. I'll use std::filesystem::copy_file and include <filesystem>.

copy_file returns a bool and throws filesystem_error on failure. A failure then carries a real message, and gtest reports an uncaught exception as a test failure. It returns false only when nothing is copied and no error occurs. With default options, a destination that already exists is an error, and the TempFolder is fresh, so that shouldn't come up. The test should still check the return with ASSERT_TRUE. One open point is the execute bit. copy_file copies the source's permissions, so the copy probably stays runnable, but RunProgram(lonely, ...) exiting with status 1 for the right reason is what confirms it.